The reference-books logic still shows its own message boxes, and it deletes a record without asking through the input seam. Tests therefore cannot see or script these. The book should report what it has to tell the user and ask about deletions through its input, so the window decides how to show things and tests can check both.

Today the book reports failures through a messages seam that pops dialogs. The search takes the search widget so it can show its balloon. ACT_DELETEExecute takes no input, so the deletion question sits inside the book. For the tests, the fixture only catches dialogs through RecordingMessages, and ScriptedInput can only answer the record dialog. I'm turning what the book says into a list of RefsMessages that each command fills when given a pointer, and the window shows that list in order through tell. Deletion moves onto RefsInput as confirmDelete. I'm not keeping the widget parameter, because a QWidget would tie the book to the UI.

In the test fixture, ScriptedInput gains confirmDelete. It takes its answers from the deletions vector, answers yes once that runs out, and counts the calls in deleteAsks. The fixture gains a `said` list to pass to the book. Tests should pin down several things: a declined deletion leaves the rows unchanged, each delete asks exactly once, and errors and "not found" come back with the right kind and caption rather than appearing as dialogs. Existing tests that call the book need the extra messages argument.